Several source files no longer match the project's formatting style. Some statements run past the column limit, continuation lines in chained calls and boolean conditions are indented inconsistently, trailing comments are misaligned, and include blocks are out of alphabetical order. Bring these files in line with the configured formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, PasteClipped and BlendOver each build a `QRect inside` by chaining `.intersected(...)` onto the rectangle of the pasted picture or overlay, clipped against the target bitmap's width and height. Both chains continue onto a line indented by a fixed four spaces, and the lines are longer than the column limit the rest of the project is reformatted to. I re-wrap them the way the formatter does. In PasteClipped the whole initializer moves onto its own line after `=`, with `.intersected(` and its argument broken further. In BlendOver the continuation is indented four spaces past the start of the expression and the argument list wraps inside the call. The tokens, the clipping arithmetic and the row loops stay exactly as they are. Only whitespace and line breaks change.

The same pass applies across the other files: sorted include blocks, `&&` moved to line ends, realigned trailing comments, split long QRect constructions, and a trailing blank line dropped. I don't hand-tune anything beyond what the formatter produces, so a later format check stays stable. No new test is needed. The existing clipping and layout tests should pass unchanged, and the main thing to confirm is that a formatter check over the tree reports no differences.